The price-list dialog tests check the Cennik table with "SELECT *", so they break as soon as the table gains another column. The tests should check only the type and the four price columns. That way a schema extension does not cause false failures in the price-editing tests.

Two tests verify what the dialog wrote by comparing `f.env.rows("SELECT * FROM Cennik")` against pipe-joined strings. Both expected values have exactly five fields. The second test expects "A|125000|125000|2100000|2100000". The Cennik table is probably gaining a new column, and `SELECT *` would then return an extra field. Every expected string would stop matching, even though the dialog's behaviour under test is unchanged.

I could add the new column's value to every expected string. That would tie these tests to a column they are not about, and they would break again on the next schema change. Instead I list Typ, Cena1, Cena2, Cena3 and Cena4 explicitly in both queries, in the order the expected strings already assume. That keeps every existing expectation valid as it is. The tests should still pin exactly those five values after an edit and Ok. The first test also still asserts that nothing is prompted. I still need to check other tests for `SELECT *` on Cennik.